Every token the lexer produces today carries its own heap-allocated copy of its text, even when that text already exists somewhere durable. Identifiers and real and string literals have a symbol-table entry, integer digits sit in the source, and reserved words live in their table. On large sources this means one allocation and copy per token for no benefit. Tokens should reference text that already lives elsewhere instead of owning a copy. Callers that need an owned string should still get the same text, and the tokens' kinds and attributes should not change.

Right now `Token` holds a `std::string lexema`, and every constructor call in the lexer builds or moves one. `reconheceIdentificador` makes `std::string(lido)` from the source view, even though it has just called `tabelaSimbolos->obterEntrada(lido)`, so that entry already holds the same name. Integers move `numero.texto` into the token. Reals and strings move their text into the token after entering it in the table. Prefixed integers concatenate `notacao.prefixoLexema + digitos`, and character literals move a one-byte string. Each of these is an allocation or copy that exists only so the token can own its text.

I'm switching the token's lexeme to a `std::string_view`. The rule becomes that the text must outlive the token. I'll state that in the token header and the lexer header, because it is now a lifetime contract and no longer just a value. I'm not considering small-string tricks or interning all text. Almost every token's text already has a stable home, so the token only needs to point at it.

Here is where each kind's text will live. Identifiers, real literals and strings keep the `EntradaTabelaSimbolos*` returned by `obterEntrada` and view `entrada->nome`, which should live as long as the table. I still need to check that the table never relocates entries, for example by reallocating a vector of them, or these views would dangle. Plain integers view `fonte` directly. I'll record `posicao` before `leNumeroDecimal` and take `fonte.substr(inicio, numero.texto.size())`. That only holds if the digits are copied from the source unchanged, with no separators dropped, so I need to confirm `leNumeroDecimal` does exactly that. The source must also stay alive, which is why the compiler's `compilar` comment should say the text is read only during the call. A mapped file is fine as long as tokens are not kept after it returns. Character literals have no home, so I'll use a constexpr 256-entry table where each slot holds its own byte, and view one element of it. The value stays `codigo` with `atributoEhValor`. Prefixed integers are built strings that exist nowhere else. For those I'll add `guardarLexema`, which pushes into a `std::deque<std::string>` member. A deque does not move existing elements on `emplace_back`, so earlier views stay valid, whereas a vector would break them on reallocation.

`proximoToken` binds the lexeme as a view now, and the `size() == 1 && [0] == '-'` check still works on it. `criaToken` needs the new signature, and `criaTokenInvalido` relies on the empty literal "" and presumably "$" being static storage. Reserved-word tokens are returned by copying `*reservada`, and their views point into the reserved-word table, which is fine if that table is static.

Other code has to follow the type change. In the parser, `lexemaParaMensagem` returns `std::string` and now needs an explicit conversion in the default case. `unidadesUsadas.push_back` becomes `emplace_back` so a string gets constructed from the view. Any other caller that holds `getLexema()` as `const std::string&` or concatenates with it will need the same treatment, and I'll let the compiler find them.

Tests should check that each token kind's lexeme text is unchanged. That covers identifiers, reserved words, decimal integers, hex/octal/binary integers with their listing prefix, reals, multi-character strings, single-character literals including byte values above 127, and "-". They should also check that lexemes are still correct after many prefixed integers have been read. Finally, a token's text should still read correctly after more symbols have been inserted into the table.